Painter files that store their picture as JPEG are read in a fragile way. The reader picks up the sections after the picture from wherever the JPEG decoder's last 4096-byte read-ahead block ends, not where the JPEG data ends. So files only read back correctly if the stream is zero-padded to whole blocks. The reader should continue right after the JPEG data, and the test file builder should stop padding.

Today DecodeJPEG leaves the file up to one 4096-byte block past the end of the JPEG data, because libjpeg's file source reads ahead and keeps what it fetched. ReadPainter just carries on from there. To match, the header's PainterFileLayout carries padJpegToBlock, and AppendJpegStream takes a padToBlock flag that zero-fills to a kJpegBlock multiple. That flag only mimics the quirk. I'd rather fix the decoder. After jpeg_finish_decompress I read cinfo.src->bytes_in_buffer before destroying the decompressor, then fseek back by that many bytes. At the end of the file the source inserts its own end marker, which is consumed by then, so nothing needs giving back. After a failed decode the position stays undefined.

With that fix, the layout field and the padding parameter go away, along with kJpegBlock, and the DecodeJPEG and ReadPainter comments change to match. The JPEG test should put a trailer larger than one block after the stream. It should check that ftell equals the prefix plus the JPEG size, and that the next byte is the trailer's first byte.